openCsvFile can let an exception escape when there is not enough memory to hold a path's text, so callers that expect a null result on failure crash instead. It should fail cleanly, return null and leave nothing opened. Buffers from 4 MiB up should also stay off the heap.

Right now openCsvFile does all its work directly: it rejects null or empty input, hands a single path to initWithCsvFile_filePathName, and otherwise loops over the paths. Somewhere in that work, probably where path text gets copied, an allocation can throw, and the exception goes straight out of a function whose callers only check for nullptr. I don't want a try/catch around each allocation site. Instead I'll move the existing body into a private static openChecked, declared next to loadStages in the header, and make openCsvFile a thin wrapper that catches std::exception and returns nullptr. The single-path case gets the same protection. Catching std::exception is broader than bad_alloc, which I accept here. Anything half-built should be released as its shared_ptr unwinds, but I still need to confirm that.

Separately, Block::allocate keeps requests below kLarge on the heap with calloc. Lowering kLarge from 16 MiB to 4 MiB sends more mid-sized buffers down the other branch, probably the mapped one given the _mapped flag. Tests should check that a forced allocation failure gives nullptr, and that 4 MiB minus one byte still has _mapped false.